Several endpoint calls in the user-suggestions code are wrapped differently from the way the project's formatter now lays them out. This makes every formatting check and every future edit noisy. The file should match the formatter's output exactly, and behaviour must not change.

In getUserSuggestions and getUsersSuggestionsWithStatus, the endpoint::send call puts the whole first argument group on the opening line. That group runs from *this and HTTPMethodType::GET through the endpoint::path(...) expression, then parameters or {}. The rest follows on a continuation line. The result is a line longer than the column limit the formatter now applies. Other files in the project (help, geo, account, friendships, statuses) have the same problem, so this is probably a sweep with a narrower limit, not a one-off.

I'll rewrap only. The first line breaks after the endpoint::path(...) argument, and parameters, {} and the moved handlers go on the aligned continuation line. I won't restructure the calls or add helpers, because the goal is to match the formatter's output, not hand style. The arguments and their order stay exactly the same, so no behavioural test is needed. The formatter's check should pass and the existing endpoint tests should stay green.